Two small text helpers are duplicated in private copies elsewhere in the codebase. The compound volume has its own case-insensitive name ordering, and the date and time parser has its own blank-and-tab trimming. Both should be shared helpers in the common text module, so every caller sorts names and trims date text the same way and the duplicates go away.

The text module already has SameText, StartsWithNoCase and a Trim that drops every byte up to space, but it has no three-way case-insensitive comparison. The compound volume sorts its entries with a local CompareIgnoringCase that folds only ASCII A–Z, compares bytes as unsigned, and ranks the shorter text first on a tie. I'll write a shared CompareText with exactly that ordering, building on AsciiLower and casting the folded bytes to unsigned char, so names above 127 sort the same as before. Equality checks there can then use SameText. A test should cover mixed case, a prefix against a longer name, and bytes above 127 against ASCII.

The date parser's `trimmed` can't simply become Trim. It strips only blanks and tabs, so any other control character still makes a date or time text invalid. I'll add TrimBlanks, built on find_first_not_of and find_last_not_of over " \t", with the header noting why. The tests should check that all-blank input gives an empty result and that a trailing control character survives the trim.